The header's section comments still point the checks of a read offer and the table of stored items with their rules at a single source file, but that work now lives in separate files. The comments should name where each part actually sits. The description of a stored item's kept range should also cover a listed further building's number. Readers should be able to find the code and understand what range applies to each kind of item.

This header groups its declarations under section comments that name the source file holding each group. Two of them, the checks of a read offer and every stored item with its rule, both say document/OfferFileCheck.cpp. That no longer matches where the code lives. The checks now sit in document/OfferFileLoadSteps.cpp and run over the lists declared in OfferFileLists.h. The stored-item table sits in document/OfferFileItemRules.cpp. I am rewriting both comments to match, and I am mentioning the lists header so a reader knows what the checks walk over.

The comment on StoredItem's lowest and highest fields lists what range each kind of value keeps. It covers a choice's items, an amount's 0 to 999 999 999, a multiplier's 0 to 999, and a class rate's class. A listed further building's number is probably now a Named, Tick or Unseen item too. Its range is its place in the list, so I am adding that case to the comment.

This is comment-only work, so no declarations change and there is nothing new for a test to pin. I still need to check that the named files exist under those paths and that no other comment elsewhere still points at the old file.